When a serial port fails to open, the operator sees no reason, such as which process holds the device or how to fix it. When a USB adapter is unplugged and plugged back in, nothing says the port vanished, and reopening it takes manual steps. Show the open-failure reason, report the disappearance, and offer a reopen when the same device returns.

Today the port ring code only fills the ring and refreshes ports. Nothing listens to the platform layer when an open fails or when a watched device goes away, so the operator gets at most the generic status text. The platform side probably exposes an open hook and watch hooks (SetPortOpenHook, SetPortWatchHooks) that take callbacks. I declare three callbacks in this header, plus one installer that registers them. WinMain calls the installer from RegisterCommandCallbacks. I put them beside FillPortRing in the ovx::app namespace because they act on the same panel and port state.

The open result shows the reason in PANEL_PORTHINT and as the status tooltip. The status text itself stays as it is, and a successful open (a null or empty reason) hides the hint again. The "gone" message names the port and its device in the status line. The reopen offer asks only for link::com, the port currently in use. Reopen re-registers the port if the adapter came back under another name, then calls InitRS232, the same as choosing the port in the ring. Tests should pin down that the hint hides again and the tooltip reverts after a successful open, and that "Not now" opens nothing.